Tests built on the simulated keyboards, like the Rig here, sometimes fail on a loaded machine. The session measures each frame's time bound on the real steady clock, so a slow run can hit that bound in a test about something else. Sessions in these tests should reach a frame's bound only through their own waits.

Right now the Rig opens its session with an environment that has no clock set. The session probably falls back to the steady clock, so a frame's bound is measured against wall time. When the scheduler stalls the session thread, the bound can pass even though the test never meant to exercise it. I'll give the environment a sim::SleptClock. That clock only moves through the session's own sleeps, or through an explicit advance. The keyboard keeps real time and still judges each wait as it comes, so pacing checks stay meaningful. I won't make the keyboard use the slept clock as well, because the keyboard's judgement of waits depends on real time passing.

The paced-frame tests already had a HookedClock that both slept and jumped. SleptClock can take over that job with after_sleep and advance. The devhost fixture and binary need a way to pass a session clock into DevhostHandler too. Afterwards, the Rig tests should keep passing under load, and the bound tests should still trip when a test calls advance.